The in-process test server can only run on a fresh SQLite file, so the server's PostgreSQL support cannot be exercised by the existing tests. Test servers should also be able to run on PostgreSQL. Setting VORTEQ_TEST_BACKEND=postgresql should make that the default for a whole test program, and a test should be able to choose a backend directly. Several test servers should be able to share one database.

Today TestServerOptions carries the reply-cache size and the HTTP options, and TestServer always makes a temporary folder holding a new SQLite database with the schema loaded. dbPath() returns that file. Since BatchService::open now also takes a "postgresql://" address and the account functions are templated over the database type, the harness is the only thing keeping the tests on SQLite. I plan to add a backend choice to the options: Default follows the environment variable, and Sqlite or Postgres forces one. I also add a database string that points a server at another server's dbPath(), so tests can put several servers on one database. A free postgresByDefault() lets tests read the environment choice, and onPostgres() tells a test which backend its server ended up on.

In the implementation, a given database string that is a PostgreSQL address has to turn on the Postgres path even when the backend is left at Default. A database this server creates on the shared cluster is dropped in the destructor. A database it only borrows must not be dropped. The temporary folder is removed only when one was made. addUser and the other helpers need a PostgreSQL branch. Tests should check both backends and the shared-database case.